JSON output of end, song and alliteration searches is always an array of objects carrying word classes, and the sound search adds a wortart field to every hit. That breaks scripts that expect a plain array of words. Word classes should appear in JSON only when the call asks for them with --wortart or --sinn.

KlangJsonText loops only while i is below the sizes of treffer, klaenge and arten, and it appends WortartFeld(arten[i]) to every object. Sitzung::Antworttext is going to fill arten only when the call asks for word classes, so an ordinary klang search would hand over an empty arten. With the current loop bound that means no hits at all. So arten must stop bounding the loop. The word-class field should be added only when i is below arten.size(), and the pronunciation, syllables, stress, rhyme kind and rank stay as they are. I could pass a separate flag instead, but an empty arten already says "not asked for", which keeps the signature unchanged.

The header comment for KlangJsonText and WortartJsonText and the json help text need rewording. Tests should check that a klang json object ends at "rang" without wortart, that end searches without --wortart or --sinn give plain strings, and that with --wortart or --sinn they give objects with word classes.